The TGA reader can now be handed size limits and refuses a header that claims a picture larger than they allow, but that refusal has no message. lgrjoin and lgr reduce would print nothing useful for it. Each status's printed message and its refused-form wording live in two separate tables, so every new status has to be remembered in both. The packing of 8-bit red, green and blue into a 15-bit pixel word is also written out by hand in more than one place. I want one place per status that gives both its message and its form, a clear message for an over-limits picture, and one shared pixel packing.

Today `tga_status_text` is a switch with no default that maps each `tga_status` to the message callers print. The five refused image types fall through together to "Not supported tga format!". `tga_refused_form` is a second switch that names the form for those five same statuses and sends everything else to null through a `default`. The two switches have to agree about which statuses are refusals, and nothing ties them together. The header now has a new status for a picture over the reader's limits, which `read_tga` returns before any storage is taken. With the current code the text switch would leave it unhandled, and the form switch would quietly give it null.

Adding one more case to each switch would work, but it keeps the split that causes the problem. I'd rather have a single switch that returns a small pair, a `tga_message` with `text` and `form`, so every status is written once with both halves beside it. Because that switch has no default, the compiler can still warn when a status is missing. `tga_status_text` and `tga_refused_form` stay as one-line wrappers that read the matching field. Callers such as lgrjoin's `stop`, which calls `tga_status_text`, then need no change. The five refusals keep their shared text, and each gets its own form string. Every other status gets a null form, which matches what the old default gave.

The new status gets the text "The picture is larger than the limits allow:" and a null form, because it is not a refused image type. The text ends in a colon, like the too-wide message, which suggests the caller appends a detail after it. Which callers do that, and what they append, still needs a look. `ok` stays null on both sides. Any value outside the enumerators falls past the switch and also returns null for both.

The pixel packing takes the top five bits of each channel and places red at bit 10, green at bit 5 and blue at bit 0. `convert_stored` does this inline from the stored bytes in blue, green, red order. A test helper, `words_of`, does the same from a canvas. I'm moving it into the header as a constexpr `pixel_word(red, green, blue)` so both use one definition. In `convert_stored` red is `stored[2]`, green `stored[1]` and blue `stored[0]`. That is exactly the order the old expression used, so the pixels read stay the same.

Tests should pin every status's text and form against the strings they had before. They should check that the new status has its text and a null form, that `ok` gives null for both, and that the two wrappers always equal the fields of the combined result. For `pixel_word`, a few channel values checked against the shift formula will catch a swapped channel. A 3- or 4-byte TGA read should still give the same pixel words as before.